When a study's sound files follow a naming scheme such as "vowel_step_01" … "vowel_step_12", every label on the figure's x axis repeats the same long beginning and the part that tells the sounds apart gets cut off. Labels for pairs of different sounds, which join two names, are also too long for the space under the axis. The labels should drop the beginning that all the names share, with that beginning still stated once on the figure, and pair labels should be kept short enough to fit.

Today a same-sound slot's label is `shortSoundName(sound)`. A different-pair slot's label is two such short names joined by an en dash, each at the same length as a single name. A continuum like "st/vowel_step_01.wav" therefore produces labels that differ only in their last characters, and pair labels run roughly half again as long as the room the angled labels have.

I plan to work on stems, meaning the file name without its directory and extension. I will find the longest beginning that every stem in the study shares, then cut it back to its last separator (underscore, hyphen, space or dot). Cutting at a separator instead of using the raw common prefix is deliberate: "tone1000" and "tone1010" share "tone10", and stripping that would leave meaningless fragments. When there is no separator, nothing is removed. The prefix is also dropped whenever it would use up a whole stem, as with "x_" next to "x_1". The prefix goes into the `PlotLayout` so the axis title can state it once. Same-sound labels stay cut at 14 bytes. Each name in a different pair is cut at 9 bytes. Cutting steps back to a UTF-8 character boundary and ends with an ellipsis.

A table test in the plot-layout tests should cover four cases. The first is the vowel_step case: the prefix is "vowel_step_", the labels are "01" and "02", and the pair label is "01–02". The second is the separator-less tones, which have no prefix and whole names. The third is the empty-name guard. The fourth is long names, cut to "first_sound_l…" and "first_so…–other_so…". The test should compare the reported prefix and both label lists for each case.